After it has been in another folder, the upload worker returns to the login folder by changing to "/". That is only correct on servers that lock each account into its own tree. On an ordinary server where the login lands in something like /home/ferry, the next file goes to a folder of the same name under the root, or the upload fails. Everything the worker learns about a folder is also stored under the folder's relative name, so two different server folders can be mistaken for one. The worker should return to the real login folder and record folders by their actual place on the server.

Right now the client tracks `workingFolder` relative to the login folder. In `GoToFolder`, any client not at "" or already in the job's folder sends `ChDir("/")` and, if that succeeds, calls `SetWorkingFolder("")`. That treats the server root as the login folder, and on most servers it is not. The folder sights in `Quirks` are stored under the same relative name, so "Public" under one login home and "Public" under the root share one entry. The root problem is that the client never asks where the login put it.

My plan is to send PWD once, straight after login, while `workingFolder` is still "", and keep the answer as `loginFolder`. I only accept a 2xx result with `lastCode` equal to 257, and I parse only the first line of the reply, because a multi-line 257 gives the folder there. Going back then becomes `ChDir` to that absolute path. I considered stepping back with CDUP or relative CWDs, but that depends on counting levels correctly and on the server resolving them the way I expect. Falling back to "/" when PWD gives nothing is exactly the guess that causes the bug. So when no path is known, or the server refuses to go there, the worker closes the connection and logs in again. A new session is the only state that reliably starts in the login folder. `loginFolder` also has to be reset in `Close` and `Drop`, alongside `workingFolder`.

Parsing the 257 reply needs care. The code must be exactly "257", followed by a space, a hyphen, or the end of the line, so "2570" and "250" are rejected. The path starts at the first quote after the code, a doubled quote inside it stands for one quote, and a single quote ends it. If the quote never closes, the path is empty, the path is not absolute, or it contains CR, LF or NUL, the result is nullopt, since any of those could send files to a folder nobody named. For folder keys, `FolderKey` returns absolute names unchanged and joins relative names onto the login path, without doubling a trailing "/". When the login folder is unknown it uses "~" as the base, and no absolute path can equal that. `GiveFinalName` must switch to keying by `FolderKey`, and the header comments need to describe the new keying.

Tests should cover parsing: doubled quotes, the "257-" form, a bare "257", unclosed or trailing stray quotes, relative paths, empty paths, and wrong codes. The fuzz reader should also run the new parser on arbitrary first lines, to check it never reads outside the text it is given.